The UI test sources have drifted from the project's formatting style. In places, includes are out of alphabetical order and statements run past the column limit. A single-statement `if` inside the grid print PDF test also has no braces. Bring these test files back to the agreed style so formatting checks pass and reviews stay clean.

In this grid print test file, the include of "tests/core/test_files.h" sits after "windows/window_table.h" rather than in sorted order. I move it to sit between the prediction window include and the ui_helpers include. In the long-window PDF test, the check on the lower part of each page (the light yellow draw rows) is guarded by `if (page != r.pages)` with no braces. Because the body is the EXPECT_GT macro, I add braces. That keeps the body a single clear block, so a formatter or a later edit cannot silently move the statement out of the condition. The meaning does not change: the last page is still exempt.

The menu/master update test has the same include misplacement. It also has long string-concatenation assertions that need wrapping, so I handle it the same way. No behaviour changes in either file. The check is that the existing tests compile and still pass, with the same assertions, after reformatting.